The statistics menu's material-statistics report entries (the three 送货 reports) and the 利润统计 entry do nothing today. Nor do the group bar's 制作物料统计表 entries. Each should open its report window, with the chosen report kind already applied, so the shop can see its material usage and profit figures.

Right now Target::MaterialStatistics and Target::Profit fall into isAvailable's default branch, so they report unavailable. open() has no case for either. The main window's header forward-declares and holds the other modal windows, such as BackupWindow, RestoreWindow and ChequeWindow, but nothing for these two reports. I'll declare MaterialStatisticsWindow and ProfitWindow there and keep members for them, built in the constructor like the others. open() will show them through showListWindow, and isAvailable will return true for both, so they need no right, the same as Calculator.

The three statistics entries share one window and differ only in their report kind. The generic entry() helper just maps a caption to a target and carries no kind. So each action sets the kind on the window before it calls openEntry. A test needs to read that kind back, so the header exposes the window through a materialStatisticsWindow() accessor. The tests should check that each caption opens Ttj_Form with its own kind, that 利润统计 opens Tlrform, and that both group-bar entries open under the 操作 role without any message.